The viewer's simulator tests still reach the device interface, the headset definition and the display montage through process-wide accessors. Each test should instead use the objects owned by the running program's session. While the tests use global singletons, state leaks from one test to the next, and the tests do not check what the running program is actually using. An example is a montage whose default-load flag or program folder was left changed by an earlier test. Each test should drive and inspect the link, the sensor labels and the montage of the viewer it started. The montage folder should be set before start-up.

Today these tests call the global DevIF() to disconnect the link, for example in the interrupt and reset-cycle test and in the recording test that loses the link mid-run. They read sensor labels through DefPar(), and they set the montage folder by writing into Montage().ProgramDir. All three are process-wide. The other changes already give the session a context. It carries Definition, DisplayMontage and Device(), and AppWindows' shield test now reads session->Context().Definition while the stored "Montage" value binds to viewer.Session().Context().DisplayMontage. Once the program keeps these per session, the global accessors either no longer exist or no longer point at what the viewer uses. Either way these call sites have to follow.

For the device and the definition the fix is simple. I reach them through v->Session().Context(): Device().Disconnect(true) for the link loss, and Definition.SensorLabels for the label checks. That covers label 3 in the numericals test and label 21 after the Fz edit in the model-change test. Reading the label after update->click() from the session's Definition confirms the edit reached the object the viewer really holds. It does not just show that some global happened to change.

The montage folder is harder because of timing. ModelChangeRelaysTheChannelPanel sets the folder before Start(false), and at that point v does not exist, so I can't reach the session's DisplayMontage. The plot fixture already handles this with a montageFolder member that it assigns before StartProgram. So I set montageFolder to QRX_BINARY_DIR here as well. This probably relies on the shared SimulatedProgram fixture passing the folder into the new session's montage after creation; I still need to check that it does. The playback fixture takes a different route and writes ProgramDir straight after building AppWindows. That works there because it builds the windows itself.

One thing I must not carry over is the plot fixture's old reset of DefaultLoad. That reset existed only because the montage was shared across tests. With each program owning its montage, a fresh session should begin from its own default. Also, the playback fixture's TearDown no longer calls ReleaseLinkObjects and simply resets the windows. That suggests the link objects now die with the session, so a Disconnect on the session's device acts on the same link that v->Link() reports.

The tests should keep pinning the same behaviour, now against session-owned state. The link disconnect must still lead to the "Reconnecting" state, and the port must close. The impedance label must still show beside its channel. The Fz sensor-location edit must land in the session's definition. The recording's error log must still show the reconnect message after the disconnect.